Write to Radio overwrites the radio's memory with no copy of what was there before. If a write fails partway, the user has no way back and no check that the radio now holds what was sent. The write should first save the radio's current contents to a backup and afterwards read the radio back to confirm the result. The user should be able to turn this off in the transfer dialog, and that choice should be remembered between runs.

The settings header is where the program keeps what lives in "Settings.ini". It already reads things like the user level from the settings file on demand. It has no entry for whether a write should back up and verify. The transfer dialog needs to show a checkbox preset from the stored choice and write the choice back when the user starts the transfer. So I am adding a getter, SafeWrite, and a setter, SetSafeWrite, to CSettings. I am not adding a member that SaveAtExit flushes, because the choice should persist even if the program exits uncleanly after a half-finished write. That is why the setter stores the value straight away.

Missing or unreadable values default to on, so only an explicit 0 turns the feature off, and existing installs get the safer behaviour. The setter respects readOnly_, as SaveAtExit and SelectLanguage do. When read-only, it writes nothing and still returns true, so the command-line path does not treat this as a failure. It returns false only when the ini write itself fails.

Tests should check three things. With the default settings, a write leaves exactly one backup holding the radio's prior memory, and the data file is left untouched. The verify read happens, so the read command count doubles. A failed write names the backup in its restore hint. While here, I am also reflowing a one-line inline body and aligning comments to the formatter's style.